When the texture file is saved again in place, or a new file is renamed over it, the texture reloads automatically without a click. Only the texture object is known to change, though. Nothing checks that the 3D view, the thumbnail or "画像を保存..." show the new picture, and the view may keep drawing the old one. The reloaded picture should appear everywhere the user looks: the thumbnail, the 3D view at its next paint, and a saved picture that matches the view. It should do so with no messages, and a half-written or missing file should still leave the old picture in place.

Today `ReloadMeshTextureKeepingPicture` loads the file into a temporary `TextureObject`. If that load succeeds, it moves `pixels`, `width` and `height` across by hand and sets `sourcePath`. It never calls `MarkPixelsChanged`. The texture object does hold the new picture, which is why the existing auto-reload test passes: that test only compares `MeshTexture()->pixels`, the header id and the source path. But the object keeps the same `generation`. `ReleaseContents` does call `MarkPixelsChanged`, which suggests the rendering contexts use the generation to decide when to upload again. That part still needs a look in the renderer. If so, a context that already uploaded the old picture sees nothing new and keeps drawing it, even though the data under it has changed.

The fix belongs on `TextureObject`, not in the reload command. I'll add `TakePicture(TextureObject& from)`. It takes the pixels, width and height, leaves `from` with none, and marks both objects changed. Moving the fields in the command and adding a `MarkPixelsChanged` call there would also work. But any future code that swaps a picture in would have to remember the same step. With a single method, taking a picture always comes with a new generation. The command then only calls `TakePicture` and sets `sourcePath`, so it no longer needs `<utility>`. The texture source file needs it instead, for the move.

The failure paths must not change. If `fresh.Load` fails because the file is half written or gone, the function still returns `nullptr` before touching the texture. The picture, `sourcePath` and generation all stay as they were. That matters because a generation bumped on failure would make every context upload an unchanged picture for nothing. The unit test in the texture commands suite should pin this down. It records the generation after the first load and expects it to be unchanged after both the half-written and the missing reads. After the whole file reads again, it expects a different generation, on the same object and with the mesh still pointing at its id.

The GUI test should check what the user sees. It starts from red. It writes blue in place and waits until the thumbnail's pixel at (5,5) is blue. Then it checks the 3D view through `ShownScene`. Light and shading change the brightness of the ball, so an exact colour match won't work. Instead I count sampled pixels, every fourth row and column, where the weakest full channel of the expected colour stands more than 60 above the strongest empty one. The view must have more than 50 such pixels of the new hue and none of the old. The test then repeats this with green written to a side file and renamed over the skin, which covers the second way editors save.

Finally it saves through `RunViewMenuCommand(ID_VIEW_SAVE_PICTURE)` into `shot.png`, with `m_dialogs` choosing the path. The saved image must have the shown scene's size, and `DifferingPixels` with tolerance 2 must find no difference from the view's RGB data. It must also show green. This ties the saved picture to the current view, not to a stale texture. At the end it also expects `m_messages` to be empty. The file's opening comment should now name the thumbnail, the 3D view and a saved picture, and the test needs `panel/ViewContextMenu.h` for the command id.

One edge case is the thumbnail at (5,5). It assumes the thumbnail draws the solid texture there unscaled in colour, which holds for a solid fill. Requiring zero pixels of the old hue in the view is strict. It relies on red, blue and green being far apart in hue, so nothing else in the scene should trip the 60 margin.